While a tree comparison runs, the main window is hidden, so its progress hint and its Cancel button cannot be seen or pressed. The person needs a small progress box, with a Cancel button, shown during that time. The test port must be able to stand in for that box.

Today the scripted test port records busy changes, visibility changes and processed events, and it has a during_events hook. The tree tests follow progress through the lists model's hint_changed signal and call bot_cancel_Click on the controller. That presses a button in a window the person cannot see while it is hidden, so the test proves nothing a user could actually do. Once UserPort gets a progress call that takes a text and a CancelToken, I override it here. The override records each non-empty text in order and tracks whether the box is up. An empty text takes the box down, and so does showing the main window again.

To press Cancel, I use a counter that requests the token at the Nth update, rather than a during_events callback. That ties the press to exactly one update and keeps tests deterministic. Empty texts must not count toward that number. The token may be null, so the override should only request it when it is there. The tests should pin down two cases. First, a cancel during the scan's A update leaves nothing walked or stored. Second, a cancel during the walk's A waits for next subdir. In both cases the box must end up down, with the main window visible and not busy.